The point loaders hand back raw arrays allocated with new[], so every caller has to remember to delete[] them, and the three loaders each take their results through a different mix of reference and pointer out-parameters. An empty CSV file is also odd: it reports zero points but leaves the caller's dimension and array as they were. I want each loader to return the points it read as one self-owning value, or nothing when reading fails (the failure is already reported). An empty CSV should come back as zero points of dimension zero.

Right now `load_csv` fills `data_size`, `data_dimensions` and a `double*&`, and on an empty file it sets only the size and returns early, so the dimension and pointer keep whatever the caller put there. `load_binary` takes the two counts as pointers, allocates into a `unique_ptr<double[]>` and then releases it to the caller. `load_binary_rows` already uses a `std::vector<double>` but still reports the point count and dimension through references. Inside the CSV reader, `CsvPoints` owns a `new[]` array with a hand-written destructor, deleted copies, growth through `resize_array`, and a `release()` that gives the pointer away. `write_binary_from_csv` has to `delete[]` after writing. All of that exists only because the array is raw.

The loaders report their own failures through `messages::fail`, so a caller needs nothing from a failed load except the fact that it failed. A `std::optional` holding a small struct with `size`, `dimensions` and a `std::vector<double>` of values says exactly that. I could keep the out-parameters and just change the array to a vector, or return a `unique_ptr`, but either way the caller would still declare three variables and read a bool. Returning the value also drops the "outputs left untouched" behaviour, which callers can no longer depend on, and that is the intent.

In `CsvPoints` the array becomes a vector holding `_capacity` rows, of which the first `_size` are filled. Growth doubles `_capacity` and resizes, and row writes go through `data()`. The destructor and the deleted copy operations can go. `take_points()` shrinks the vector to `_size * _dimensions`, which keeps the allocation and copies nothing, then moves it into the result. For an empty file nothing was ever allocated, so size and dimension are both 0 and the values vector is empty. The empty-file early return in `load_csv` therefore goes away.

For the binary side I want a single code path, so `load_binary` becomes `load_binary_rows(filename, 0, SIZE_MAX, ...)`. `num_rows` is already clamped with `std::min` to `n - first_row`, so passing `SIZE_MAX` reads every row. The dimension now lives in the returned struct, and `load_binary_rows` keeps only the file's total point count as an out-parameter, renamed `file_size` because the returned `size` means the rows actually read. With the whole file being read from row 0, I skip the `fseek` when `first_value` is 0. I still need to confirm that `open_binary_points` leaves the file positioned right after the 16-byte header, since the read will depend on that.

The header needs the struct and `<optional>`, and the declarations need updating. The unit-test helpers should collapse into one loader wrapper. The binary and CSV fuzzers used to check that a refused file left the outputs untouched; they should now check that the optional is empty, and that `values.size()` equals the header count. Any other caller of these three functions in the project needs a look too, particularly code that used `load_binary_rows` for the dimension or that freed the array. `write_binary_from_csv` becomes a check on the optional followed by a write from `values.data()`.

The tests should pin down that an empty CSV loads successfully with size 0, dimension 0 and no values, and that no error is reported. For every successful load, `values.size()` should equal `size * dimensions`. Failures should return nothing and still print their messages. Whole-file binary loads should match the file's bytes exactly, and row-range loads should still clamp to the end of the file and report the full point count.